The database file tests share a scratch directory under the system temp folder that is named only after the test. When several copies of the suite run at once, they delete and overwrite each other's files and fail at random. Each run needs its own directory. The load-all test should also confirm that the loaded contents are right, not only the kind tags.

Today the fixture builds root_ from fs::temp_directory_path() plus "vorn-db-" and the current test's name. It then calls fs::remove_all on that path and recreates BasicData under it. Two processes running the same test at the same moment therefore compute the same path. One can wipe or rewrite the other's CDataBase midway through a test. I'll append the process id from getpid(), which needs <unistd.h>. That keeps the name readable and stable within one run, and the fixture still clears and recreates the directory the same way. I considered a random or mkdtemp-style name, but that would make leftover directories harder to match to a run. The pid is enough, because within one process the test name already separates the cases.

The load-all test currently checks only that g_SystemDB, g_UserDB and g_VariableDB carry the right kind values after DB_LoadAll(false). That would pass even if the wrong file were loaded into each slot. I'll reuse ExpectSameContent to pin g_UserDB to SampleDatabase() and g_VariableDB to the written var. I'll also check that g_SystemDB.DB_ReadString(0, 1, 0) returns "r1i0", so each database is shown to come from its intended source.